Knowledge about field types and record images is spread across several places. Slot sizes and the "stored in the blob store" rule are defined in the record store. The data set keeps its own copies of similar type checks and a bare 38 for GUID size. The bit arithmetic for the presence bitmap is written twice, once for setting a field's null state and once for reading it. The aggregate accumulator pointer on each record is untyped. I want one authoritative description of per-type facts and one of the record image layout, so the stream-format layout cannot drift between copies. I also want the aggregate slots to be properly typed.

Today the record store header documents the image layout in a long comment: slots summing to S, one unused byte, the presence bitmap from S+1, and the total L = S + 4 * W with W = n / 32 + 2. The implementation encodes the same facts by hand. SlotSize and IsBlobStoredType switch over the type ordinals, and a negative declared size counts as 0. The 65535 ceiling on the record size is a file-local constant. SetFieldNull and FieldPresent each compute the byte as BitmapOffset plus index / 8 and the mask as 1 << (index % 8). Meanwhile the data set has private IsStringType, IsBlobLike and IsSizedDefType helpers and a literal 38 for GUIDs. None of these are wrong on their own. The problem is that the layout is part of the stream format, and every extra copy is a chance for two readers of the same image to disagree.

I move the per-type facts into the field type traits header and the layout arithmetic into a record layout header. The record store then includes both instead of declaring its own versions. The data set asks the traits for the sized-definition rule and the GUID size rather than repeating them. Inside the store, the two bitmap accessors share one private helper. It checks the index, raising EListError as before, and reports whether the field's presence byte lies inside the image. That keeps the current edge behaviour: a bit outside the image is silently not written, and reads as absent. Only the presence byte and the bit within it come from the shared layout code. Likewise I split ComputeLayoutKeepingOffsets into a const step that derives the layout from the field descriptions and a step that applies it. That way the layout can be computed and checked before the store commits to it. The 16-bit size limit probably belongs with the layout code now, but where it ends up still needs a look.

AggregateSlots becomes a pointer to a forward-declared accumulator struct defined with the indexes. The store still never touches it and only passes it through its hooks. So this costs only a forward declaration in the header, and callers that cast from void* need checking.

For tests, the table-driven SlotSize case leaves the record store tests and should move to wherever the traits are tested, with ftGuid 38 and the negative-size case kept. The forty-byte log layout test with the bitmap at byte 33 must still pass unchanged. The hooks test should build a real TOxelAggregateSlots value and attach it through the hooks.